Calls like `request_timestamp(false)` and `timestamp_text(0, t, true)` don't say what the boolean does. Readers have to open the definition to learn whether milliseconds are dropped. The timestamp helpers should take a self-describing argument so every call site states which timestamp form it wants.

Right now `timestamp_text` and `request_timestamp` take a trailing `bool seconds_only`. `timestamp_text` builds a three-digit millisecond string, zero-padded at the front. It joins the seconds and those digits, then fills the text with trailing zeros to thirteen characters, or cuts or fills it to ten for seconds only. At call sites such as the `_ksTS` query parameter in the suggest URL, a bare `false` tells the reader nothing. I'm replacing the flag with a scoped enum, `TimestampForm`, with `with_milliseconds` and `seconds_only`. Inside `timestamp_text` I derive a local `seconds_only` from it, so the body stays unchanged and the output can't drift. A named enum beats keeping the bool behind a pair of wrapper functions. It matches how the neighbouring `url_encode` and `format_date_time` calls are getting named enums instead of raw bools and ints.

The header declarations need the same signature change. That includes whatever default lets the test call `request_timestamp()` with no argument; it probably ought to be `with_milliseconds`, since the test expects 13 digits. I still need to check that default. Every caller and the tests must switch to the enum values; a scoped enum won't accept the old bool arguments. The tests should keep the exact strings: "1709618829000" with milliseconds, "1709618829" for seconds only, and the trailing-zero padding cases.